A few functions in the daemon, watchdog and netdiag code still use lowerCamelCase names: onWatchdogEvent, onUpstreamChange, healthReport, the watchdog's private helpers and the checker's update. Everything else in the codebase uses UpperCamelCase function names, so these stand out and make the code harder to scan. Rename them to match the convention everywhere they are declared, defined, called, tested or mentioned in comments, with no change in behaviour. Also put the daemon's includes back in sorted order.

The daemon file calls three free functions with old-style names. Inside StartHealth, the watchdog OnEvent lambda calls watchdog::onWatchdogEvent, and the checker's OnChange lambda calls onUpstreamChange. Daemon::HealthReport and HealthFunction both call healthReport on the attached health sources. The watchdog also has private members with the same lowercase style: checkService, encodeRestartsLocked, loadRestarts and saveRestarts. Checker has a private update. This is a naming-only pass, and every caller has to change along with the declaration.

The health function needs more care. Simply capitalising it gives HealthReport, which clashes with the member Daemon::HealthReport that calls it. Inside the member, an unqualified call would find the member first and fail to compile against its argument. So I'm calling the free function BuildHealthReport, which also fits better since it assembles a document. onWatchdogEvent and onUpstreamChange can just be capitalised. The unqualified OnUpstreamChange inside the lambda probably still resolves to the app-namespace function, but that needs a check where it is declared.

Other places have to move too: the watchdog header and source, the netdiag checker, the watchdog test that calls the event logger, and the health benchmark, both its call and its comment. Any leftover caller will show up as a build error. I'll also move the http includes into sorted order among the others. Behaviour doesn't change, so the tests change only in the names they call. The OnWatchdogEvent test should still see the same WARN JSON line, and the watchdog state-file tests should still cover load and save under the new names.